Reading the mailbox settings is slow. Every key in the "Mailbox" section of Data\DRIVER.INI goes through a separate profile call, so the file is opened and parsed once per key. A poll reads the settings on every call, which means the same file is read many times over in each poll. The settings should be read with a single pass over the file per read. The values returned must stay exactly as they are today.

Right now `Number` calls `platform::GetProfileInt` and `Text` calls `platform::GetProfileString` with a `kBuffer`-sized buffer, and each call hits `kSettingsFile` again. `ReadSettings` reads inbox, badmail and the other keys one by one, so one poll costs as many file reads as there are keys. I want `ReadSettings` to open the file once in shared read mode and read it to the end. The keys are then looked up in that text with `platform::FindProfileValue`. A missing or unreadable file becomes empty text, which probably behaves like today's missing keys.

I could pass the text down as a parameter, but `Number` and `Text` are already called key by key throughout `ReadSettings`. I would rather keep those call sites unchanged. So I'll set a thread-local pointer for the length of `ReadSettings` and clear it through a small scope guard, which also runs on early exit or if an exception is thrown. Being thread-local keeps concurrent polls on different threads apart.

The hard part is matching the old results. The profile-string call truncates at the buffer, so the value is cut to `kBuffer - 1` characters and stops at an embedded NUL. I'll do both. `Number` has to fall back only when the key is absent or the value is below `least`, and otherwise parse with `platform::ReadInt`. How closely that matches `GetProfileInt` on malformed or prefixed numbers still needs a look. Tests should cover:
- a missing key giving the fallback
- a value below `least`
- an overlong value being truncated
- surrounding blanks being trimmed
- a missing file giving empty or fallback values
- only one file open per `ReadSettings`